Users cannot see or manage which real device sits behind each COM number. When a link drops, the app gives no sign that it will try again. We need a way to list the system's ports, assign COM numbers or network addresses to them, and turn automatic reconnection on or off. The loss message should also say when a reconnect is pending.

Today the main window's connection code only picks a port, toggles Connect/Disconnect, reports failures and applies the check-first rules. When a link is lost, reportLostConnection posts texts::ConnectionLost with the COM number, device path and reason, and nothing more. Elsewhere the session is gaining a waiting-to-reconnect state. If I don't mention it, the user will read a plain error and probably close the port by hand while the session is about to retry. So when session_->waitingToReconnect() is true, I append texts::WillReconnect after a blank line.

The ports window needs an opener. I am adding openPortsWindow, which builds a SystemPorts, hands its table to a PortsWindow, and passes a callback that forwards the auto-reconnect checkbox to session_->setAutoReconnect. That way the setting takes effect without the dialog knowing about the session. It runs modally through dialogs().execModal, like the other dialogs. Afterwards I call connection_->describePortDevices() because the number assignments may have changed and the list tooltips would be stale. The panel needs to emit a request signal wired to this slot. A test should check that the reconnect note appears only while waiting, and that closing the window refreshes the descriptions.